Several hints name a keyboard shortcut as literal text, for example the toolbar's close-connection button says "Verbindung trennen (Strg+K)". Menu titles are also written inline as German strings. If someone rebinds a command's key, the hint goes on naming the old key and nothing catches it. Hints that name a key should always show that command's actual shortcut, written the same way everywhere. The user-facing wording should live with the program's other texts and not be scattered through layout code.

Today the layout file keeps a constexpr kToolBar array. The CloseConnection entry carries a hand-typed hint ending in "(Strg+K)", and ToolBarLayout just returns that array. The main menu titles "&Datei", "&Ansicht" and "&Hilfe" are literals in kMainMenu. Meanwhile the command table gives CloseConnection the shortcut Ctrl('K') on its own, so the key lives in two places with nothing tying them. The command table is moving its strings into text headers and gaining HintWithKey and CommandTable::DesignedShortcut, so the toolbar should build its hint from those pieces.

A hint built at runtime cannot sit in a constexpr array of views. I am moving the table into ToolBarLayout as a function-local static, next to a static std::string closeHint made from HintWithKey(texts::kCloseConnectionButtonHint, DesignedShortcut(CloseConnection)). Because both are static they live for the whole program run, so the returned span and any string_view into closeHint stay valid. Initialisation is lazy and thread-safe. I considered setting the hint on the command table's own CloseConnection entry. But that command's table hint is empty, and the toolbar needs a button-specific one, so I am keeping it in the layout. DesignedShortcut suits this because shortcuts never change after design. The menu titles switch to texts::kFileMenuTitle and the other title constants, pulled in from the commands and window text headers.

Tests should pin down three things. HintWithKey must give "Verbindung trennen (Strg+K)" for Ctrl+K. Every hint ending in a bracketed key must match its own command's shortcutText. A toolbar test could check that the close button's hint text is unchanged. The button order and the checked flags stay exactly as they were.